Each method-registration file keeps its own private copy of the helpers that turn platform call arguments into texts and numbers. One file even uses a different name for the same helper. These copies can drift apart, so null handling ought to be defined once and behave the same for every registered method.

In the order-lookup registration file, an anonymous namespace defines Text and Long. Text returns the string value when the argument is a string and an empty text otherwise. Long returns 0 for null or empty and applies CLng to anything else. The aftersales registration file repeats the same logic and also has Double and Bool, while the order-maintenance and oplog registration files repeat only Text. The oplog file names its copy TextOrEmpty. The bodies match at the moment, but that holds only by copying, and a later fix in one file could leave the others behind.

I want one shared header, classes/method_args.h, with a method_args namespace holding these converters. Each file includes it and pulls in only the names it uses through using-declarations. The call sites then stay as Text(a, i) and Long(a, i) and need no changes, except in oplog, where TextOrEmpty becomes Text. A test should pin down that null or empty arguments still give "" and 0, that a non-string gives "" from Text, and that ordinary values convert as they did before.